On Linux, creating an archive with the zip driver mishandles ordinary file names and deep trees. A file or folder whose name holds "<", ">" or "?" is read as a wildcard pattern rather than as itself. Names containing a backslash, or bytes that are not UTF-8, should read back exactly as written. Folder trees are cut off below a fixed depth. Archives should match what "zip -r" produces. Where the system itself refuses a path as too long, the folder that could not be read should be named with the system's reason, and the exit status should show that something is missing.

Today the directory walk stops at a fixed depth. Its old test says that levels 1 to 50 are entered and level 51 is not, so anything deeper silently drops out of an archive. Command-line names also go through wildcard expansion, where "*", "?", "<", ">" and "|" act as pattern characters. On Linux these are legal characters in names, so a folder called "Best <2024>" can be matched as a pattern and pick up "Best 12024>" as well. The walk and the file list are being reworked to fix both problems. Here I want the create command's end-to-end tests to pin down what a user sees.

For pattern characters the rule is that a name naming an existing file or folder is that file or folder, and only a name that names nothing becomes a pattern. The test writes "a<b>.txt" next to "ab.txt", and "Best <2024>/day?/in.txt" next to "Best 12024>/out.txt". It then zips "a<b>.txt" and "Best <2024>" with -r and expects exactly those two files, nested folder included. If the archive contains "ab.txt" or "out.txt", the name was taken as a pattern. The lower-level file-list and walk tests cover the pattern fallback itself.

For Linux names, the test stores a backslash in a file name, a backslash in a folder name, a UTF-8 name, a Latin-1 byte 0xE9, and a plain ASCII name. Through our own reader I check that every entry comes back and that only the plain ASCII name is marked as made on MS-DOS; the others must be marked Unix. That keeps album entries as they always were, and a backslash is not read as a DOS separator. Then I extract with our driver, unzip and 7-Zip, comparing file names and bytes, with folders ignored. Python is the exception: it reads unflagged non-UTF-8 bytes as CP437. So I expect the 0xE9 entry there as "caf" plus capital theta, remove it from both sides, and compare the rest.

For depth, a chain of 120 one-character folders is deep enough to pass the old limit. The archive must match "zip -q -r -D" on the same tree, and it should hold 121 entries. I use -D because our archives list only files, and the counts have to line up.

The hard edge is the system's own path limit. A chain of 30 folders, each named with 200 "d"s, goes past PATH_MAX, and the files below that point cannot be opened. I expect exit status 1, not the status 2 used for errors. Stderr should hold exactly one line, "not zipped: " followed by the relative path of the first folder whose path would pass PATH_MAX, and "(File name too long)". I rebuild that path the same way the check works: keep adding 200-character components while the length stays within PATH_MAX, then add one more. There is one stored file for each folder above it, which equals the number of slashes in that path.

The tree is removed right after the results are read, because ordinary removal may fail on paths that long. That calls for a helper for deep removal, plus a shared helper that builds folder chains, which the walk test uses as well. The new includes bring in the reader and extraction support that the round-trip checks use.